Scrolling the mouse wheel over the skinned slider does nothing today. Users expect the wheel to move the slider one step per notch, and touchpads that send small scroll increments should also work. The parent window needs to be told so it can act on it.

Right now CSkinSliderCtrl only handles mouse press, move and release, and reports to its parent through Report, which posts pressedPosition_. Wheel input is ignored, so a slider like a seek or volume bar cannot be nudged by scrolling. I want the control to override wheelEvent and pass a count of whole notches to the parent as a separate UWM_SLIDER_WHEEL message, rather than changing position_ itself. That way the parent decides what a notch means, just as it already handles the other posted messages.

The tricky part is touchpads: angleDelta().y() comes in pieces smaller than 120. So I keep a leftover wheelAngle_ member that gathers the partial amounts and post only whole notches. Integer division keeps the sign for both scroll directions. A disabled slider still takes the event so it does not scroll the parent. Tests should cover one 120 notch giving 1, four 30 steps giving one message, negative deltas, and no message while disabled. The parent handler and the message constant still need to exist and be checked.